Numeric fields on the configuration pages handle bad input badly. A decimal field's keystroke rule takes digits and a single "." and silently drops everything else. That blocks a language whose decimal separator is ",". Text that still gets through is read partly or as 0, so the rated current can quietly become zero. What is wanted: decimal fields accept the language's own separator as well as ".", and any text that is not a number is refused whole, with a message naming the field, its range and the separator. The page tests should match this behaviour.

Today the decimal fields, such as the light-control voltage, sit behind a key filter whose rule, AcceptsDecimalKey, takes a "." only while the text has none and otherwise falls back to AcceptsDigitKey. Any other printable character is swallowed without a word. The page behaviour test relies on this: it types ".5x." after "0." and expects "0.5". The grid test types "4a5" and expects "45". A KeyRuleTest pins the one-dot rule directly.

The trouble is that the dot rule hard-codes "." at the keyboard, so a user whose separator is "," cannot type it at all. Swallowing keys silently also hides mistakes. Behind that, the storing side, StoreTypedText, used to read "abc" as 0 and take it for a field without a threshold. I am moving the judgement of what a number is to the point of storing. It will take the text and the language's separator, and it will report Taken, AtThreshold or NotANumber. A not-a-number text then raises a ConversionError carrying the field caption, range and separator. Keeping a smarter key filter that knows the separator is the obvious alternative. I reject it because it could never catch a pasted "1.2.3" or "-1", and it would duplicate parsing that has to exist at store time anyway. So AcceptsDecimalKey goes, and the key filter is left for the grid editor's digit-only rule. The filter also gains a callback for the key it refuses, so a refusal can be made known rather than dropped.

For this test file, the decimal rule no longer exists, so I replace the KeyRuleTest with one on AcceptsDigitKey. It should check that a digit, backspace (8) and enter (13) are accepted and that "-" and "." are refused. The light-voltage test keeps what still holds: a "." in an empty field becomes "0." with the cursor at 2, then typing "5" gives "0.5", and backspace returns to "0.". I drop the ".5x." sequence and the "only one dot" part of its name, since the field should no longer eat those keys.

For the grid test I type "45" rather than "4a5" and drop "only" from its name. The digit filter still refuses "a". But a refused key now goes through the new refusal callback, and what that does on screen probably deserves its own test rather than being folded in here. The editor placement checks stay as they are.

Elsewhere, the callers of KeyFilter need the extra argument. StoreFieldText needs the message table so it can fetch the separator and the not-a-number text. The apply-panel test can no longer use "abc" as a merely not-taken value, so it moves to "0.80". The rules tests should pin that "12,5", "1e3", "", "1x.5", "-1" and "1.2.3" change nothing, and that "12,5" is taken when "," is the separator.